Wall decorations, large switches and town doors draw in the wrong place, or not at all, on the faces of wall sides. Each kind fills the wall description its own way with raw word offsets, the upper layer is never asked for its overlay, and a large switch looks the same whether it is on or off. These pictures should hang flat on the right edge of the cell, at the height and position along the wall that the object's parameters give. A switch that is off should show its second picture.

Today CWallSideObject::DescribeSide writes picture 0, Param(3), Param(4) and kNeutralDepth into e.words at part, part+4, part+8 and part+12. Its overlay writes picture 9 or 1 at part+16 and kNeutralDepth at part+20. The town doors' DescribeWallFace uses yet another layout with Param(0). Neither layout fills a position for the picture on the edge. CMapObjectTable::DescribeSide always calls DescribeSide, so no overlay is ever reached, even when CCellWindow describes the upper layer. CLargeSwitch has no way to show that it is off.

I'll put one helper, DescribeEdgePicture, on CMapObject. It packs a wall position from P0 as the height (default 1) and P1 as the place along the wall (default 16). It turns that position by side, so "from the left" follows the viewer who faces the wall. It fills the edge slot of part (side + 2) & 3 through CWallCacheEntry::Word, with the same picture from the front and the side. It returns false when the picture is 0, and the callers still return true as before. The table, the section wrapper and the base interface all gain an overlay flag, and CCellWindow passes upper through it. CLargeSwitch overrides DescribeSide to use frame 1 when IsOff(p) and PictureId(1) is nonzero; otherwise it uses frame 0. Tests should pin the position for each of the four sides, the defaults when P0 or P1 is 0, the off and on pictures of a switch (including one with only a single picture), and that the overlay is dispatched only for the upper layer.